The explorer's Export and Slideshow commands stop short. Once the "no messages" and message-type checks pass, Export shows nothing. After saving the current message's pictures to the temp folder, Slideshow does nothing either. Both should now do their real work. Export should open the export dialog for the main window, modally, and unload it when it closes. Slideshow should open the stand-alone show modeless on the saved pictures. The command tests should prove both, so that nobody can remove these paths again without a test failing.

Today ExplorerExportAttachments guards the folder and the message type, then stops at a comment that says where the export dialog would go. ExplorerSlideShowButton saves the pictures through mpa::SavePicturesToTempFolder and then stops the same way. The dialog and slideshow forms now exist, so I want to call them from those spots. Export goes through ShowExportForm with lvwCallingMode::Explorer, inside the error handler the function already uses. Slideshow calls mpa::ShowSlideShow with stand-alone true and delayed-load false, named locals so the two booleans read clearly. The wizard path gets the same treatment: it unloads any open frmMain first, builds the preview and places it on top. Shutdown unloads frmMain as well.

For the export test I extend ExportTakesMailFoldersWithMessagesOnly. The two refusals must still produce their message boxes. The third click, on a folder with a message, must open frmExport. I drive it once with DriveOnce, record CallingMode() and click cmdCancel. Then I assert the mode is Explorer, not the Wizard value I seed it with. The notice sequence must be Load, ShowModal, Hide, Unload, which proves the dialog was modal and was unloaded after a cancel.

For the slideshow I extend PreviewAndSlideshowWorkOnTheOneCurrentMessage. It checks that the default frmSlideshow is visible and stand-alone, and that lblInfo(2) begins with "beach.jpg (1/". That ties the show to the saved file and its first position without pinning the total count. The show has no driver loop, so a visible modeless form shows that it did not block.